The motionless-thread analysis is slow on large reports. For every thread that sits still across samples, it builds string keys and re-parses ids every sample. It also re-runs every condition's regex against the same joined stack again and again. It can also fail the page with a "PID invalid" error that should never happen. The goal is the same problems, sorted the same way, computed faster, with only the regex-compile error left.

Today analyze() keys a counter map by "<thread id>\t<StackHash>" and bumps each present key by 2. It then sweeps every counter, decrementing and erasing stale ones. When the run length passes 2, it parses the id back out of the key, which is where "PID {} invalid" comes from, and looks the thread up again. For each such thread, checkMotionlessProblem joins the stack and matches each condition, so a thread stuck for a hundred samples is matched ninety-eight times. I want to replace this with a map from thread id to a small run record. The record holds a string_view of the last hash, the run length, and the ordinal of the last sample read, so a thread missing from one sample restarts its run.

Keying by id and reusing the hash view only works if the report keeps those StackHash strings alive, which it probably does. The run length minus one gives elapsed, and a check fires when the length exceeds 2, which mirrors the old "v - 1 > 2" and "v - 2" arithmetic. Verdicts can be cached per condition, keyed by the stack vector's address. I'd rather cache by address than by hash, because identical stacks shared by the report then resolve once. A private check() takes the verdicts, and checkMotionlessProblem passes a fresh set. I also drop the stale error from the header comment. Tests should pin that the reported problems and their order are unchanged, that a gap in a thread's samples resets its run, and that a regex is matched once per distinct stack.